Updating a device through pelanctl takes whatever the update service sends and keeps it as the installer. Nothing shows that the file was signed by a key we trust. A failed check also gives no reason, and an answer whose fields do not fit, such as a device id too large for its type, can stop the command instead of just failing that row. I want downloads kept only when their signature checks out against a trusted key, with a plain reason for each failure. An odd answer should mark its row as unreadable and leave the command running.

Today the pelanctl update test runs check, download and upgrade against the emulated service. The download lands at the UpdateData folder under the name mouse-upgrade, and nothing beside it records a signature. For the unreachable service the test only checks exit code 1 and not what the user is told. Nothing covers an answer whose values are the wrong shape. Since the new test is about such an answer being a failed row and not an abort, the check probably stops the whole command today when it reads one, for example a device_id of 99999999999 that will not fit.

The service code is gaining a table of failure kinds with readable words. These include "no answer", "the answer cannot be read" and "signed with a key that is not trusted", plus failures for a missing or mismatched signature and a download that is too large. The command-line test should pin the words users actually see. It should check that the unreachable case's error text contains "no answer". It should check that a download signed with an unknown key fails with exit 1 and says "signed with a key that is not trusted". And for the unfit answer, check must still exit 0, with "the answer cannot be read" as the first row's state in the --json output.

For the signature path I give the test environment the emulator's key through a dedicated environment entry, so the happy path keeps working. A successful download now leaves a .minisig file next to the installer, and the test asserts it exists. For the untrusted case I rerun download with the same environment minus that key entry: env[0], env[1] and env[3]. The file from the earlier successful download must be gone afterwards. That pins the rule from the service tests that an earlier run's file is replaced, not reused, and nothing unverified stays on disk.

The saved file name now carries the row index, 0-mouse-upgrade. Probably this keeps downloads for different rows apart when they share a name. The expected "file:" line and the permission step follow from that path, so both use the new name.

For the unfit answer I do not need the whole emulated service. A LoopbackHttpServer that always replies with one fixed body is enough, and pelanctl runs with --emulate mouse so there is a device row to check. That needs the emulator server header in this test file. The JSON is parsed from stdout, and rows[0].state is compared with the readable words. The HTTP client tests elsewhere change along with this: download takes a size limit, and the python TLS helper gives way to a shared test certificate. Those files get their own adjustments.